When a batch ends with "power off when done", the power-off countdown shuts out the main window. The user cannot press Stop or use the close box to cancel it. Either of those should cancel the countdown, keep the machine on and skip the end sound, because the batch then counts as stopped.

Separately, when logind refuses the power-off, the user is not clearly told why the computer stayed on. A warning should name logind's reason in plain words. The sound should still play, since the batch did finish. Stop and Convert should be back to their idle state by the time that warning shows.

After the last file, the batch runs its end actions. With both settings boxes checked, it shows TFrmPowerOff for the configured number of seconds and then calls the shutdown handler. The new tests check that no modal widget is active while the countdown is up, and that btnStop is enabled then. So I take it that today the countdown probably blocks the main window, and that Stop is off once the files are done. I still need to confirm how the dialog is shown before changing it. The shutdown handler also needs to return something richer than success or failure. That is a PowerOffResult that can be refused with a PowerOffRefusalReason, so the window has a sentence to show.

The user's way out should be the controls they already know. If the countdown only had a Cancel button of its own, Stop and the close box would still be dead for a minute. So I want the countdown to leave the main window usable. Stop stays enabled exactly as long as there is a countdown to cancel, and closing the window cancels it too. Cancelling by either route has to mark the batch as stopped. That way the machine stays on and the sound is suppressed, the same as a Stop in the middle of a file. Once the countdown is gone, Stop goes back to disabled.

The refused case takes the opposite path. The batch ran to its end, so the sound plays once. Stop and Convert are restored before the warning box comes up, and the box has a Warning icon. Its text is "The computer was not powered off: " followed by the reason and a full stop. For an InteractiveAuthorizationRequired refusal, the reason reads "the login manager refused (Interactive authentication required)". PowerOffRefusalReason does the wording and cleaning of logind's message, so the window only puts that sentence together.

For the countdown test I run the same scenario twice, once with Stop and once with the close box. Each round gets a fresh form and fresh program state, so the first run's recorders and window cannot affect the second. Queueing a missing file makes the batch end at once while the end actions still run. The status then starts with "Error: ", which the test also checks. The countdown is set to 60 seconds, and the test asserts that the whole thing finished in under 50000 ms. That proves the cancel worked and the timer did not simply run out.

The modal-answering helper fires when the countdown appears. Inside that callback the test records whether Stop is enabled and whether a modal widget is active, then presses Stop or closes the window through the main window, as a user would. Afterwards the test expects no power-offs, no sounds, and Stop disabled.

For the refusal test I install a shutdown handler that records the call and returns the refusal. A 5 ms QTimer polls for an active QMessageBox and captures both button states at the moment the box is up. Checking the buttons only after click() returns would not show what the user sees while the warning is on screen. The test asserts exactly one power-off call, the exact text, the Warning icon, one sound, Stop disabled and Convert enabled at the box. A signal arriving during the countdown, and the command-line refusal wording, are separate paths. They are covered elsewhere alongside this work.